The font creation call in DrawSurface::CreateTextFont packs the clamped, negated height straight into a long CreateFontA argument list. That makes the height rule hard to read and to inspect while debugging. The height should be easy to see, with font behaviour unchanged.

CreateTextFont widens fontHeight_ to long long before negating it, so the lowest int can be negated without overflow. It then passes the result through Clamped and uses it directly as the first CreateFontA argument. The comment explains the intent: a negative value requests character height rather than cell height. For the lowest int, Clamped probably brings the positive 64-bit result back to the largest int. All of that is buried in the first argument of a call that wraps over several lines.

I will compute the value into a local const int named height and pass that instead. The computation stays the same, including the widening cast and Clamped, so behaviour is identical. The local also gives a spot to inspect in a debugger. The comment above still applies as written. A test should check the height requested for an ordinary positive fontHeight_, for zero, and for the lowest int, and confirm each matches what it was before.